The rasterizer's test file has grown past its purpose. Besides the line-drawing rule and the 128-bit multiply-divide, it also tests GDI object selection and deletion, palette-index pens, coordinate clamping through a device context, and row strides. The long-line and MulDivMod tests are longer than they need to be, and a broken MulDivMod reports the same error thousands of times. I want this file to cover only the line rule and the arithmetic, with both tests short and easy to read. The same trimming is under way in the other test files.

Today this file mixes two kinds of test. The RasterLine and MulDivMod tests check pure computations against a reference: the pixel set a line covers and the exact quotient and remainder of a 128-bit product. The GdiObjectsTest fixture and the RasterDC test instead drive a whole RasterImageDC or RasterDC. They check that SelectObject and SelectPalette return the previous object, that DeleteObject refuses stock or still-selected objects, that palette-index pens take their colour from the palette selected at draw time, and that a DC with a stride wider than its row stays inside its rows. The first RasterLine test also builds a DC just to check that MoveToEx and LineTo clamp coordinates to kCoordinateLimit.

I am taking all the DC-driven checks out of this file, along with the clamping tail of TheEndPixelIsLeftOutAndHalvesRoundAwayFromTheStart. The file is then about the line rule itself. The behaviours those tests covered may still matter. Before I drop them I need to look at whether the object-lifetime, palette and stride behaviour is tested anywhere else. If it is not, it should get a home next to the DC code rather than disappear without anyone noticing. Once they are gone, kBlack has no users and goes too. kWhite stays for the reference helpers. std::numeric_limits is still needed by MulDivMod.

LongLinesFollowTheRuleInEveryDirection picks a random line from the origin to (n, a) or (a, n) and a step k along it whose minor coordinate is m. It then shifts the line so that this step lands at (350, 250) in a 700 by 500 surface. The current code does this with a separate xMajor flag, a shift point, and a start and end that subtract the shift. I will state it directly: start is (350, 250) minus the step's position, and end is start plus the direction vector. The geometry is identical. Odd i still gives the y-major line, and a one-line comment says what is being built. The explicit unsigned casts on the modulo can go. random() returns an unsigned std::uint_fast32_t below 2^32 and n is a positive int64, so the remainder is non-negative and fits in int64. For n up to 100000, 2·k·a stays around 2·10^10, well inside int64.

In MulDivMod the old expectation saturates the quotient with a ternary on quotient >> 64. Taking std::min of the 128-bit quotient and the 64-bit maximum says the same thing more plainly. Any nonzero high half means the value exceeds that maximum. The two random 64-bit operands can share one declaration. c keeps its low bit forced on, so it is never zero.

I am switching both checks in that loop from EXPECT to ASSERT. The loop runs 20000 times. A systematic fault in MulDivMod would otherwise print thousands of near-identical failures and bury the first useful one. ASSERT stops at the first mismatch and shows its operands. The long-line loop already uses ASSERT_TRUE for the same reason.

What the remaining tests pin down does not change. Short lines follow the rounding rule with the end pixel left out. Long lines around the 46340/46341 boundary and at 100000 match the reference in both directions. Lines from far away agree with their nearby part. The multiply-divide stays exact beyond 64 bits and saturates the quotient. Those should all still pass unchanged after the rewrite, which confirms the refactor kept the geometry intact.